Kestrine does not remember what happened when a deeplink was fired. Once the alert or status line is gone, nothing tells the user which URL went to which destination, whether it worked, how long it took or what the error was. This matters most during a long collection run. Every firing's outcome should be kept in the same store file as the collections, should survive a restart, and should be available to a History view. Existing store files of every earlier schema version must upgrade in place without losing rows. A file that claims the current version but lacks the history must be refused rather than silently loaded.

SqliteStore currently knows two tables, collections and deeplinks. migrate() builds a list of steps inside one transaction. From version 1 it rebuilds both tables with AUTOINCREMENT ids. Then, under a single `fromVersion < schemaVersion` guard, it creates the deeplinks_collection index and sets user_version in the same block. That works while there is only one later step. A third schema cannot reuse the guard, because a version-2 file already has the index and would try to create it again. So I split the steps: the index goes under `fromVersion < 2`, a new firings table goes under `fromVersion < 3`, and the user_version pragma moves to the end under its own `< schemaVersion` guard. Each later change then adds one guarded step, as the existing comment already asks. schemaVersion itself has to become 3 in the header.

The firings table is a plain log, with an AUTOINCREMENT id, a required time and result, and optional columns for title, url, destination, handler, launch, timing, process id, screenshot, message and notes. Nothing refers to its rows, so it gets no foreign key. I don't want to create it lazily at first write. If I did, a file at our version number could lack the table and only fail later when a firing is recorded. open() already probes that case by preparing each select statement, so I add FiringHistory::selectStatement() to that probe. The probe loop then works on QString, since the new statement is not a Latin-1 literal. Keeping the select inside FiringHistory means the probe checks exactly the columns the history will read.

Tests should build a version-1 file and a version-2 file (the first schema with AUTOINCREMENT ids). After opening, every collection and deeplink should be kept, including a loose link's store id. The history should start empty, one recorded firing should survive a reopen, and the rows should be unchanged after that reopen. In the refusal cases, a file with the version-2 tables stamped with our version must be refused and left untouched.